Several source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, continuation lines are misaligned by a space, and some lines run too long. Bring these files into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file the include of "platform/LittleEndian.h" sits after the store/ headers, so the block is not sorted. MakePasswordRecord also has its second parameter line and both std::to_string continuations indented one column too far, so they don't line up under the opening parenthesis or operand. The sibling files have the same kind of drift: out-of-order includes, string constants and signatures past the column limit, and an initializer list that needs aligned wrapping. I'm doing this as a mechanical whitespace and ordering fix, not as a code change, so tokens, string contents and error messages stay the same.

Reordering includes can expose a hidden dependency on include order. Moving LittleEndian.h ahead of the store/ headers should be harmless, but I still need to build to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.